Three problems in the main editing window. First, the bottom bar's Save button is the window's default button. Pressing Enter while working on the card or one of its controls can therefore trigger a save the user never asked for. Enter should belong to the card. Second, F1 does nothing useful everywhere: it should show the focused control's "What's this?" text where that control has one, and the window's help page elsewhere. Third, the default-font dialog offers a colour, but the default font stores no colour, so the dialog should not ask for one.

Today `BuildBottomBar` creates each bar button through a small lambda and then calls `setDefault(true)` on `FSaveButton`. That makes Save the default button, so any Enter that reaches the window can become a click on Save. Removing that one call is not quite enough. A `QPushButton` can also become auto-default, depending on the widget it lives in and Qt's rules. So I will set both `setDefault(false)` and `setAutoDefault(false)` inside the lambda. That way every button on the bar, Cancel and any added later included, can never be triggered by Enter. A comment there records why, so nobody adds the default back.

For F1, `HandleFormKeyDown` is the natural place to handle it, because it already sees form-level keys. I only take plain F1, with no modifiers. I find the focused widget and look up its form's `TODSHelp` through `TODSHelp::OfForm`. If that help's `HelpText()` has an entry for the widget's `objectName()`, I return false. The key then passes on, and the per-control "What's this?" mechanism probably handles it. I still need to confirm that the existing help machinery does react to an unhandled F1. Otherwise, meaning the card, the tool bar, or a control with no entry, I call `ShowHelpContext(kMainHelpContext)` and consume the key. Both `ShowHelpContext` and `kMainHelpContext` presumably come from the context-help header, which this file has to include. Edge cases: there may be no focused widget, or no help object, and both fall through to the window help. A widget with an empty object name depends on how `Find` treats an empty key, and that still needs a look.

For the font, `DefaultFontClick` calls `platform::ChooseFont(font, this)`. I will pass `false` as a third argument so the dialog hides its colour choice. The platform function needs that parameter in its signature, and other callers must keep their current behaviour, probably through a default of true.

Tests should cover four things. Enter with focus on the card does not call `SavebuttonClick`. Neither bar button reports itself as default or auto-default. F1 on a control with a help entry is left unhandled. F1 on the card opens the main help context.